The height clamp constant in the chart code is named kMaxHeight, which breaks the naming convention the surrounding code follows for such constants. Rename it to match that convention so the file reads consistently. Chart geometry must not change at all.

Right now a file-scope static int64_t, kMaxHeight, is set to 1 << 20. ChartPointY uses it to clamp the incoming height on both sides, to kMaxHeight and -kMaxHeight, before it computes h - (h * q) / 100. The comment above the constant says why the clamp is there: it keeps height times percent well inside 64 bits and the result inside an int. The only problem is the k prefix. It doesn't match the n-prefixed style this code apparently uses for such values, so I'm renaming the constant to nMaxHeight and changing all four uses in ChartPointY. The value, the type, the clamp logic and the comment all stay as they are.

Because the constant is static, no other translation unit can refer to it. Still, I should search the rest of this file for kMaxHeight so nothing is left pointing at the old name. A rename can't change behaviour. The existing ChartPointY tests probably already cover heights above and below the ±(1 << 20) bounds, and they should still pass with the same outputs.